Saving a game replaces many files one after another. If the program stops or the disk fails between those replacements, the save folder is left holding some new files and some old ones, and the next load reads a mix that never existed. A save should be replaced as a whole: after any stop, either the old save is intact or the new one can be finished at the next start-up or load. Saves also need a way to grow a file by whole appends only. Tests need to be able to simulate a failing disk or a sudden stop at each step.

Today the header offers whole-file atomic writes, exact reads and a copy through a temporary name, and nothing for a group of files. The save code builds its own group step on top. It writes each file as `relative`.tmp through game_write_atomic, which renames a further temporary into place and syncs the parent folder each time. Then it renames every .tmp over the old file one by one and syncs the folder. Each rename is atomic, but the sequence is not. A stop halfway through leaves a mixed save, and nothing at start-up can tell whether the leftover .tmp files belong to a finished set or an unfinished one.

I want a small object that collects the .tmp files and then commits them. Commit first syncs them all, syncing each folder only once. It then writes a record listing the files, and that record is itself written atomically. Only after that does it rename everything into place and remove the record. The record is the point of no return. A companion recovery function handles the leftovers. When a record is present, it rolls forward. When there is none, it rolls back by removing the .tmp files of the known list. The result has three states. NOT_COMMITTED means nothing was replaced and the .tmp files are gone. PENDING means the record exists but a rename failed, so recovery will finish the job. COMMITTED means every file is in place. Callers need the middle state so they do not report a lost save that will in fact be completed.

Recovery must trust the record only when it is complete and stays inside the caller's list. A record without its end line, or one naming a file outside the list, means rolling back and renaming nothing. Replacing big files can make the last close of the old file slow while its blocks are freed. The write side has a helper that closes descriptors on a detached thread, and the object probably keeps the old files' descriptors for that purpose. For appends, a failure partway cuts the file back to its old length, so the file only ever grows by whole appends.

The save code then needs a single list of every save path and a fixed record path, with recovery run at start-up and before each load. Every step of the writer goes through a fault hook, and a failed write writes half its bytes first, so tests can simulate a torn write. Tests should cover the four recovery cases above. They should also inject a failure at each step of a commit and check that the outcome is either the old files or a record that recovery completes.